Two gaps remain in the main program. First, typed work is lost without warning. Closing the main window or choosing Exit ends the program even when the problem has unsaved edits, and the title never shows the file name or that anything is unsaved. Second, an open results window keeps showing stale output after the user types a value, switches the design code or loads a file.

The program should ask whether to save before it ends (Save, Discard, Cancel). The title should name the file and mark unsaved work. An open results window should follow the current problem.

Today the main window's title is the fixed string "REINFORCED CONCRETE BEAM DESIGN". Closing the window or triggering mnuExit goes straight to exitRequested, and the existing Windows test only counts those exits. Nothing compares the problem against what was last saved or loaded. The results window is filled once, when a display such as mnuSC is triggered, and then left alone while the inputs change underneath it.

For unsaved work I want a snapshot rather than a dirty flag. The main window keeps the input-file text of the problem as it was at start-up, load or save, and compares the current text against it. A flag set on every keystroke would mark the window modified even when the user types a value back to what it was. The snapshot reports that case as unchanged, and the test pins it by typing 300 then 250 over a loaded 250. The title carries Qt's "[*]" placeholder so isWindowModified drives the marker, and it gains " - beam.in" once there is a file. The StartUp test elsewhere moves to the placeholder title. The output check boxes and the title entry in the define-calc window are written to the file as well, so toggling chkCrackCon must count as a change. Those toggles must be ignored while controls are being filled programmatically, or loading a file would look like an edit.

The question is "Save changes to the problem?" with Save, Discard and Cancel. Cancel keeps the program running. Save on a problem without a file opens the Save dialog, and cancelling that dialog also keeps it running. Save on a problem that already has a file writes it directly, with no dialog. The test counts exactly two file dialogs across the whole sequence: the cancelled one and the one given a temporary path. The saved content should be checked by loading the file into a fresh Program and reading MomentUlt as 300. I use QTemporaryDir so nothing lands in the source tree, and FileChoiceForPath from the file commands to queue the dialog's answer.

For the results window, each problem change redisplays whatever display is open. With txtShearUlt at 0 the shear display cannot be computed, and the test fixes the exact text: an "Incomplete Information" line saying the factored shear is 0 and that View > Shear Capability shows it once the input is complete. It also asserts that no message box appears, since a box on every keystroke would be unbearable. Typing 300 back restores the AREMA output exactly. mnuAASHTO must change the output while still showing the shear section. Reloading the example must give the AREMA text again, and the results title must read "Results — English: in, psi, kips, kip-ft". The rebar table has to follow a switch to Metric, with the header "AREA (mm^2)". A results window closed through mnuClose must stay closed when later edits arrive.

In the existing Windows exit test I add that no question was asked, because nothing was entered there. A fresh program must exit without prompting, so the start-up snapshot has to be taken after StartUp fills the problem.

The screenshot tooling elsewhere gains shots of the incomplete shear display and of the save question. Those only need the new paths to exist; the behaviour itself is pinned by these two tests.